Reading the package trailer can destroy a file that is not ours. If a file already sits under the trailer copy's name and cannot be replaced, for example because it is read-only, the read fails, and the clean-up then deletes that file anyway. A file the program could not overwrite belongs to someone else and must stay exactly as it was, with its contents and mode unchanged.

In ReadPackageTrailer the ScopedTemporaryFile is built before platform::File::CreateOutput runs. When CreateOutput throws because the existing file cannot be replaced, the guard is already alive, so its destructor still calls RemoveTemporaryFile on a file this run never created. The fix is to create the output first and build the guard only after that succeeds, so the copy becomes ours only once the open works. The guard keeps its job for every later way out: a missing program, a failed size check, and a write that fails half-way, as on a full disk. Because the copy handle now lives in the outer scope, the handle that reopens the copy for reading needs another name, such as reread. I also correct the comment to match.

Tests should pre-create a read-only file under the trailer name, expect EInOutError, and then check that its bytes and its 0400 mode are unchanged. A size-limited write should still leave no copy behind.